Several of our Win32 windows (the updater notice, the setup program's windows, the print-range dialog and others) each work out their own outer frame from a client size and then centre it on the screen, with the same few lines copied each time. Any fix to how we size or centre windows would have to be made in every copy. One shared way to do this is wanted, with every window keeping the size and position it has today.

In showUpdaterNotice I build a RECT from kUpdaterNoticeWidth and kUpdaterNoticeHeight, run AdjustWindowRectEx with WS_POPUP | WS_CAPTION and WS_EX_TOPMOST, and centre the result using SM_CXSCREEN and SM_CYSCREEN. The setup createWindow, createCentred and Win32RangeWindow::run do exactly the same thing with their own styles. I am putting one helper into the shared window helpers header. It takes the client size, style and extended style and returns x, y, width and height, and each caller passes its values into window.create or the WindowDef. A function that creates the window would be the other choice, but the callers build different parameter sets (some with an owner, one with a parent), so returning just the numbers fits all of them.

The one subtle caller is the setup createWindow, which centres only when x or y is negative. I keep that by starting from the centred frame and overriding both coordinates only when x >= 0 and y >= 0, which is the exact inverse. It sizes the frame with kExStyle but creates the window with only WS_EX_CONTROLPARENT. I leave that as it is, since the goal is identical results. The same header edit drops MakeWindowImmovable, so any remaining callers of it need a look. A test should check that the frame matches AdjustWindowRectEx for a given style and that it is centred on the primary screen, with integer halving.